The converter only picks a fresh UUID name for each output in the temporary directory. It then leaves ffmpeg to create the file at that name. The directory is shared by every local user, so we want the output to exist before ffmpeg is told its name: empty, a regular file, mode 0600, and never reached through a link or file that someone else put there.

If the configured temporary directory cannot hold the output, for example because it does not exist, the conversion should be refused like other bad paths. That means one report, the usual log line, ffmpeg not run, and nothing left behind. The tests need to cover all of this.

Today the conversion builds the output location from the temporary directory, a UUID and the format's extension, and hands it straight to the runner. Nothing exists at that path until ffmpeg writes it. The output test only checks the name's shape: a 36-character upper-case UUID, the right extension, uniqueness across runs, and a command equal to what `ffmpegCommand` builds. The platform side is changing so that the output is opened exclusively, with no-follow, at mode 0600, before the run. `createTemporaryOutput` retries a few times on a name clash and returns an errno. `temporaryDirectory` now takes TMPDIR literally instead of falling back to /tmp when it names nothing. These tests have to follow that.

The first consequence is that every conversion in this suite now leaves a real empty file in whatever TMPDIR is. Under the old behaviour the fake runner never produced anything, so the tests were clean. I don't want them littering the machine's shared /tmp, and I don't want them depending on what is already there. So I turn the plain tests into a fixture, `FFmpegConversion`, which owns a `TempDir` and a `TmpdirScope` pointing TMPDIR at it. Each test gets its own directory and the environment is put back afterwards. Deleting outputs test by test would be easy to forget in future tests, so the fixture is the cheaper choice.

In the output test I rename the case to say what it now promises. For each run, before comparing the command, I `lstat` the output. I use `lstat` rather than `stat` so that a link would be seen as a link. I expect a regular file of size zero whose permission bits are exactly 0600. That pins down the creation order: the file is there before ffmpeg gets its name, and the umask did not widen or narrow it. The existing checks on the name and the command stay as they are.

The refusal test gains a sixth source, "/in/a.wav". It is a perfectly acceptable path, but for that row TMPDIR points at a "missing" subdirectory of the test's own directory. Creation then fails with ENOENT, and the conversion must be refused through the same channel: `ffmpegUnknownError`, a log line beginning "Command = -i \"", and no run. For the other rows TMPDIR points at the test directory itself.

After the loop I count the entries in that directory and expect exactly one, the FIFO. That catches a refused source leaving an output file behind. The implementation therefore has to reject bad sources before creating the output, or remove what it created. I still need to check which it does. This also means a scope per row, nested inside the fixture's scope, and `TmpdirScope` restores whatever was there, including unset.

Other things move with this. The converter's header comment should say the output is created before the run, exclusively, at 0600 and never through a planted link. It should also list an uncreatable output file among the refusals. The platform tests need rows for a relative TMPDIR such as "pipe:1" being made absolute, and for `createExclusive` refusing a symlink without touching its target. The old setenv/unsetenv juggling in those tests can use `TmpdirScope` too. `RelativeSourcesAreMadeAbsolute` and the rest only switch to `TEST_F` so they share the private directory.